Class scripts go through their own loading path, which duplicates the "refuse precompiled chunks" rule that the other script loaders also carry. The two copies can drift apart. Class scripts should follow exactly the same rule and error reporting as every other Lua load, with one shared definition.

LoadClassScript reads the file into a string. If the first byte matches LUA_SIGNATURE[0], it pushes "<path>: precompiled chunks are not loaded" and returns LUA_ERRSYNTAX. Otherwise it calls luaL_loadbuffer with the chunk name "@" + path. The LuaState source has a file-local LoadText that does the same check with an optional shown-name prefix. LoadFile, LoadArchiveFile and string runs use it. The two copies agree today, but nothing keeps them in step. A second copy in the class loader could be edited alone and let binary chunks through that path.

I'll move that helper out of the anonymous namespace, name it LoadLuaChunk, and declare it in the LuaState header next to ReadNumberField. Then I'll include that header here and pass the text, "@" + path and path. Passing path as the shown name keeps the error text and chunk name as they are now. The "#!" stripping stays in LoadFile only, so class scripts get no new behaviour. A test should check that a file starting with the signature byte fails with LUA_ERRSYNTAX and the path-prefixed message. It should also check that normal source still loads with "@path" as its chunk name.